We can't tell how many lattice pictures the program actually builds. A shown state should be built once, however many times it is drawn or measured. Without a count, duplicate builds go unnoticed and can't be asserted in tests. We need a program-wide count that code anywhere can read.

Today the LatticePicture constructor works out the shown nodes, sets the mapping on the surface, reads the device's LOGPIXELSX and LOGPIXELSY, and measures the extent. Nothing records that a picture was built. I want a static Built() that returns how many pictures have been constructed. It is backed by a file-local counter that the constructor bumps. Pictures are probably built from snapshot work that now runs on a worker pool, so the counter has to be a std::atomic and not a plain integer. Relaxed ordering is enough, because the count orders nothing else. A per-instance member would not work, since the question covers the whole program. I place the increment after the nodes are computed and before the surface calls, so it is reached every time that construction work is done.

The header gets the declaration and a comment saying a shown state is built once, whoever draws or measures it. A test should take Built() before drawing and before measuring one unchanged state, then check the difference is exactly one.